The serve command is too slow at serving a launcher's parallel downloads. Many requests at once, or many small files over one connection, are not handled at full speed. The command should keep pace with the launcher's concurrent workers so that releases served this way download quickly.

Right now serve builds an httplib::SSLServer, checks that it is valid, mounts the directory at "/", and sets a logger. Every other setting stays at httplib's default: the size of the worker pool, how many requests one connection may carry before it closes, and Nagle's algorithm on the socket. A launcher running several download workers can probably hit all three limits. Its requests wait for a free thread, it reconnects and repeats the TLS handshake after the keep-alive cap, and small responses sit until a delayed ACK arrives. The test HTTPS server already handles this with a custom ThreadPool through new_task_queue and with set_tcp_nodelay, and it is about to get a keep-alive maximum too. I will give serve the same three settings so the two servers behave alike.

I will use 16 threads here and not the test server's 32. That number covers a launcher's workers with room to spare, and the test server has to carry a dozen deliberately slow downloads at the same time, which serve does not. I will use 1000 keep-alive requests, the same as the test server. All of these settings go in before the server starts listening. A test should check that the launcher's parallel downloads against this server reuse their connections and finish without stalling.